When the message information stream (and the stamp checks) gather their input, every byte of the message goes into the temporary spool file, including the whole encapsulated content. These stages only ever read the message's shell, so a large signed message costs as much disk as its content for no reason. I want these stages to keep only the shell and the headers of the content's segments, with the content's bytes left out as a hole. The results must stay the same as the block call's, however the input is sliced into pieces.

Today Gather seeks to the spool's end and writes each DataBlob whole, so a shell-only reader still stores every content byte. The stream side gets a shellOnly mode that skips content bytes by seeking past them. That leaves a hole, and written trails spooled. To know which bytes to skip while pieces arrive, I need a small walker that starts at the content's place and follows its BER encoding. That is the job of ContentGaps::Take, declared in the header. It returns how many of the next bytes belong to one class, content or kept, and always at least one when n > 0. Parsing the gathered spool afterwards, the way SplitGathered does, would not help, because by then the content is already written.

The walker keeps a stack of open constructed values, each with its end or an indefinite mark, plus pieceLeft_ for the value bytes of a primitive segment. Only those value bytes count as content. Every header is kept, so the shell-side parse can still see the segment structure. A header can be split across pieces, so I buffer its start in header_ and probe again with up to kLongestHeader bytes, one tag byte, five more for the tag, and a length byte with up to eight length bytes. If even that much still does not parse, I stop and keep everything.

The same fallback covers the other cases where the walk cannot continue. That means a stray end-of-contents outside an indefinite value, a child running past a definite parent, a position beyond a parent's end, and nesting at kMaxNesting. Keeping too much only costs disk, while dropping shell bytes would break the result. Once the outermost value has closed, everything after it belongs to the shell. Reads of the spool still need a look to be sure they stay in the kept ranges. Tests should compare stream and block information across many slice sizes, and check that a 4 MiB content leaves a spool whose size is close to the message's but whose allocated blocks stay under 1 MiB.